The DC-difference decode sits inline in two places: the block loop here and another decoder loop. Each copy has the same look-ahead fast path and RegsSymbol fallback. They can drift apart. I want one shared definition that both loops use, with decoding behaviour unchanged.

Today this loop reads a HuffmanLookEntry from b.dcLook using the top kHuffmanLookBits of r.bits. If the entry's value is nonzero, it shifts r.bits and lowers r.count by the entry length and takes the value as dc. Otherwise it calls RegsSymbol with a throwaway symbol and, on failure, restores r from start and breaks. The other decoder does the same thing against b.dc->look and also restores look. I will add an always-inline helper beside WindowRegs that takes the window, the look table and the WindowTable, returns false exactly when RegsSymbol does, and leaves the window undefined in that case. Each caller keeps its own rollback, because the restore steps differ between them.

A zero value in the look-ahead entry still means "take the slow path". That matches today's test on e.value, so entries whose difference is genuinely zero probably still go through RegsSymbol. A test should decode streams with short, long and zero DC differences, plus a truncated stream, and check that the coefficients and the fallback behaviour are identical in both decoders.